Pausing and resuming a recording each carry their own hand-written block for catching a failure, turning it into the user-visible error message and notifying listeners. Starting and stopping a recording already report failures through one shared path, so pause and resume are the odd ones out. Pause and resume should report failures the same way start and stop do, with no change in what users see. A failure should still clear any earlier error when the action begins, set a readable error message, and notify listeners. Any later change to failure reporting should then reach all four actions.

Today `pauseRecording` and `resumeRecording` each snapshot `*activeRecording_` into `atStart`, clear `errorMessage_`, and notify listeners. Then they run their steps inside a try block. The catch only stores `std::current_exception()` in a local `exception_ptr`, because a coroutine cannot `co_await` inside a handler. After the block, a set pointer is turned into `errorMessage_` through `describeError`, followed by another `notifyListeners()`. The two bodies are nearly the same boilerplate wrapped around different work.

Start and stop already put their work in separate coroutines, `startRecordingSteps` and `stopRecordingSteps(RecordingManifest atStart)`. They are probably awaited through a shared `reportingFailure` wrapper that does the same capture-and-describe dance. I want pause and resume to take that shape too. Each public method keeps its prologue: the snapshot, the reset, the first notify. It then awaits `reportingFailure` over a new steps coroutine that holds exactly the old try body. Before relying on `reportingFailure`, I need to confirm it really assigns `describeError(...)` to `errorMessage_` and calls `notifyListeners()`. If it does anything extra or less, pause and resume would quietly change behaviour. I am not folding the prologue into the helper. Start and stop keep it in the public method, and it runs before any await.

I pass `atStart` by value. A coroutine copies by-value parameters into its frame, so the snapshot stays valid across suspensions without depending on the caller's local. This also matches the `stopRecordingSteps` signature. The bodies move over unchanged, including one asymmetry I must keep. Pause builds its next manifest from `activeRecording_.value_or(atStart)` after awaiting `runtimeEventQueue_.drained()`, so runtime events handled during the drain are kept. Resume builds from `atStart` directly. Partial-failure behaviour also stays the same. If `upsertRecording` throws after pause has called `stopElapsedTimer()`, or after resume has set `liveSegmentStartedAt_` and called `startElapsedTimer()`, those in-memory changes remain and only the error is reported. That was true before and still is.

The header needs private declarations for the two new steps coroutines beside `startRecordingSteps` and `stopRecordingSteps`. Nothing outside the class should need to change, since the public signatures are the same.

Tests should pin the failure path for each action. Make the bridge's pause or resume throw, then check that `errorMessage_` holds the described error and that listeners are notified. Also check that a stale error from an earlier attempt is cleared when the action begins. For the success path, check that the status is paused or recording, the elapsed timer is stopped or started, the manifest is upserted, and recent recordings are reloaded. A test where the database write fails should confirm the error is still reported that late in the sequence.